Every `feed` call on the parser objects (HTTP/1, and the other protocol parsers alongside it) goes through the classic varargs-plus-keywords calling path. That path makes Python build an argument tuple, and sometimes a keyword dict, on every call. `feed` is the hottest call a host makes, so that per-call overhead matters. The wanted outcome is that `feed` accepts exactly the same arguments and raises the same errors as now, but costs less per call.

Today `http1_feed` has the `(self, args, kwargs)` signature and is registered with `METH_VARARGS | METH_KEYWORDS` through a double `reinterpret_cast`. It calls `parse_feed_data(args, kwargs, &data)` to pull out the one `data` bytes argument. The interpreter has to pack each call's arguments into a tuple before we ever see them.

I'm switching `http1_feed` to the vectorcall-style `METH_FASTCALL | METH_KEYWORDS` signature: `(self, PyObject* const* args, Py_ssize_t nargs, PyObject* kwnames)`. With it, it passes those straight to the reworked `parse_feed_data`, and it registers the method through the shared `fast_method` helper instead of the inline casts. The rest of the body is unchanged. `Exclusive` still takes the hold, and `guarded` still wraps the call. `flush_truncated` and the other methods keep the varargs form, since they aren't hot. The companion parser files and `parse_fast_args` need the matching change, and that keyword-placement logic is factored out so both paths report identical errors.

Tests should pin down that `feed(b"...")` and `feed(data=b"...")` both work. They should also check that too many positionals, an unknown keyword, a duplicate `data` value, and a missing or non-bytes `data` each still raise `TypeError` with the old messages.